The ext superblock readers must refuse buffers shorter than the first 512 bytes of the superblock, where all the fields they read lie. Today there is no test that pins this down. A truncated read should count as no superblock and make no volume, not be parsed past its end.

Elsewhere in the project the boot-sector and superblock readers for UFS, exFAT, FAT and NTFS, and the VMFS and ZFS structure readers, are handed a length along with the bytes. I want the ext side held to the same rule. The fields read through IsExt3SuperBlock, ParseExtSuperBlock, Ext3SuperBlockStart and InitUnixVol all lie within kSuperBlockHeadBytes. So a span even one byte short of that must be treated as no superblock at all, not as a damaged one. Checking only pointer-sized inputs would let a short tail read past its end.

The test first confirms that the full SuperBlock() fixture passes IsExt3SuperBlock with 0. It then cuts the buffer at kSuperBlockHeadBytes minus one. It expects IsExt3SuperBlock to return -1, a magic of 0 from ParseExtSuperBlock, -1 from Ext3SuperBlockStart, and 0 from InitUnixVol. That pins the boundary exactly where one byte decides the result. It also shows that each entry point checks the length itself and does not rely on its caller to do so.